Two gaps in the profile commands. When the profile file can't be read or parsed, the JSON output is a bare failure outcome that lacks the keys a successful run of the same action gives, so scripts can't rely on them. And when loading the module fails because a different kind of module answered, the message doesn't say so, though other module actions now do. The text error should also be printed in a printable form.

Today ProfileCommand catches TProfileError, and in JSON mode it prints TOutcome{false, message, {}}. That yields only ok and message. A normal run goes through the profile-result printing for that action, which carries more keys, so a script parsing output has to special-case the parse failure. To fix this I build the JSON object myself: start from ok false and fill it with AddProfileResult, passing an empty TProfileResult and the same action, so every key the action normally emits is present with default values. Then I set message and print it with JsonLine. In text mode the message passes through Printable, because the file name comes from the user and may contain control characters. The batch command and UsageError handle this the same way.

In the connect lambda, RunProfile's result is returned directly, and a load failure gives only msg::IngraLoadFailed or msg::OutraLoadFailed. The other action path now appends OtherModuleMessage(c.Identification, kind) when the load fails. I do the same here, but only when the message equals one of those two load-failure constants and OtherModuleMessage returns something non-empty. Other failures such as write errors or cancellation keep their messages unchanged. Tests should pin down three things: a bad profile file in JSON mode yields the full key set with ok false; an Outra connected while Ingra is expected gets the suffix; and a matching module's load failure does not.